When a user confirms the print dialog on a PPD-backed CUPS queue, the returned choice should carry the paper size as the PPD's PageSize keyword (for example "Letter"), not its human-readable label, along with the chosen orientation. That way the job is submitted with options CUPS understands.

The existing dialog tests confirm a queue and a copy count, and a confirmed choice already carries the printer name and copies. What I still need to check is how paper and orientation are filled in for a queue that has a PPD. The dialog probably shows paper sizes by their display names. If the choice takes the label instead of the PPD keyword, the value I pass to CUPS as a media or PageSize option would not match anything the driver knows. So the choice should carry the keyword, and the dialog should keep showing the label.

I pin this down with a window test. The sandbox cupsd gets a PPD queue, "laser", set as the default, and the expected printer list is "capture,laser,office". I confirm the dialog without changes and then check three things: printer_name is "laser", paper is "Letter" with a message saying the keyword is expected, not the label, and orientation is Orientation::kPortrait. The test needs the cups fixture to offer AddPpdQueue and SetDefault, which I still need to look at and may have to add. It also needs the choice struct to hold paper and orientation fields.